Typing a number too large for 32 bits into a numeric preference row, such as JPEG quality, brightness or contrast, must not wrap around to some in-range value. Out-of-range input, huge or hugely negative, should clamp to the nearest bound of the range.

The data-driven rows already check that "150" for JPEG quality shows "100" and stores 100. They also check that "abc" for brightness shows "0" and stores 100, so brightness is probably stored with an offset of 100. Nothing yet checks text beyond 32 bits. I suspect the row's parsing or clamping goes through a 32-bit value somewhere, but that still needs a look. The sharpest case is "-4294967296", which is exactly -2^32. Truncated to 32 bits it becomes 0, and 0 lies inside the contrast range, so a plain range check would accept a silently wrong value.

I don't want overflow treated as unparseable text. For brightness, that would fall back the way "abc" does, to "0", instead of to the bound. An oversized number should clamp by its sign: 3000000000 and a 30-digit brightness go to the upper bound, and -7, -3000000000 and -4294967296 go to the lower bound. The tests pin down both the text shown and the value stored for each case.